The server speaks only HTTP/1.x today. Clients that pick HTTP/2, either through ALPN "h2" in the TLS handshake or by sending the HTTP/2 preface on cleartext, cannot be served. Requests arriving on HTTP/2 streams should be answered by the same logic that answers HTTP/1.x requests, so behaviour stays consistent across protocols.

Right now AnswerRequest in the connection code parses the head and answers it in one step. It sends the parser's error on failure, does the HTTPS redirect, dispatches GET/HEAD/POST, and sets 501 otherwise. An HTTP/2 session gets its request heads from frames, not from a raw HTTP/1 head string, so it can't call AnswerRequest. I'm splitting that function in two: parsing stays in AnswerRequest, and the answering moves to AnswerParsedRequest(connection, parsed, bodyInPoller), declared in this header. Both paths then share one implementation. I'd rather not copy the dispatch into the session code, because any copy would drift from the HTTP/1 path.

Responses get routed by connection.exchange. When it is set, SendHttp1Response and the CGI relay hand the head and body to the exchange rather than the outbox, and a broken-off answer marks the stream cut. The ServeUntilClosed path has no poller, so it closes a connection once the handshake negotiates h2. Cleartext clients are detected by the preface, but only on the first request and only when HTTP/2 is enabled. Tests should pin down three things: a refused head on a stream still gets the parser's status, POST with bodyInPoller returns with postBody set, and a GET on a stream is kept by the exchange.